When two copies of the program run at once, closing one writes all its window, docking, language and related settings over the INI file. Changes the other copy saved in the meantime are lost. Closing should save only the settings this copy actually changed since it started and keep everything else as the file holds it at that moment. Separately, a stored language number that names no language, such as "0" or "9", should bring up the language choice, as a first start does. Today only a negative number does.

Today FormClose opens a TIniFile on ProgramIniName() and writes every close key through it: the language, the docking, the two float switches, the window placement, the generator form's placement and the properties position. A TIniFile writes the file to disk at each write, so whatever the file held under those keys is replaced with this copy's values, whether or not this copy changed them.

My plan is to keep a snapshot of the file as read at start, iniAtStart_. It needs held writes so that nothing reaches the disk. After start-up, RememberCloseKeysAsRead fills in the close keys as this copy took them: the stored language (so a language picked at start counts as a change), the docking as read with both Known flags set, and the float switches derived from the docked flags. At close, the keys are written into a purely in-memory TIniFile with an empty path. WriteChangedKeys, in the IniChanges header, then compares that file against the snapshot and writes only the differing keys into the current file. I still need to look at how WriteChangedKeys reads the disk file and applies removals. This needs TIniFile to accept a TIniWrites mode, and an empty path to mean memory-only with held writes.

ReadLanguageOrAsk changes from checking language_ >= 0 to checking IsLanguageNumber. A test should pin down four cases and check that the chosen number is what the file holds after close: a huge stored number, a negative one with the dialog closed (English), 0 and 9. It should also check that no error message appears and no menu text or label is empty.